Today one broken store in a profile spoils the whole logon. A damaged store file, or a store entry pointing at a directory holding other people's files, makes the logon fail with MAPI_E_CORRUPT_DATA, so the profile's good stores cannot be reached either. It also has to be certain that a logon never creates or writes a store anywhere. Wanted: the logon succeeds, a bad store is still listed but refuses to open with a fitting error, the other stores work, and nothing is written to disk. Concurrent index writers must also never let a reader see a half-made index.

Two tests currently pin the logon to failing. DamagedFilesAreCorruptData has a "store identity" case that writes a bad store.kvs and expects the logon itself to return MAPI_E_CORRUPT_DATA. ADirectoryWithOtherFilesIsNotTakenForAStore adds a store pointing at a directory with a letter in it and also expects the logon to fail. That ties the health of one store to the whole session, which is the wrong place to check. The store should be judged when it is opened, not when the profile is logged on.

So the logon should only read the profile and list its stores. Opening a store should be where it fails: MAPI_E_NOT_FOUND when there is no store at the path, and MAPI_E_CORRUPT_DATA when a store file exists but is damaged. The important part is that "not there" never turns into "create it". A profile whose directory was mistyped, or whose drive is missing, must not quietly get a fresh empty mailbox. It is probably best to make store creation belong only to the admin path that sets up profiles.

The new test ALogonNeverCreatesAStore adds five stores to the Work profile and logs on once through LogonOrFail. The stores are: a path cut short, a missing nested path, an empty directory, the foreign directory, and a directory with a damaged store.kvs. Each store must refuse to open with its expected code, while Mailbox still opens. Afterwards neither the cut-short directory nor the missing parent may exist. The empty directory must still hold no files and no subdirectories, and the foreign one must hold only letter.txt. The cut-short case matters because the path is a prefix of the real mailbox directory, and a prefix match must not find that mailbox. The nested case guards against anything that builds directories along the way.

With the store cases gone, DamagedFilesAreCorruptData only covers folder files: a damaged folder.kvf fails when the folder is opened, and a damaged subfolders list fails the hierarchy table. That makes the step enum two values and the logon unconditional. I am also dropping its two message-index cases. Index damage now has its own handling: ReadFolderIndex reports damage, the admin repair rebuilds the index, and the half-updated test covers readers. So a corrupt-data expectation on GetContentsTable would pin behaviour the index code no longer promises.

The index API the tests use is changing too. UpdateFolderIndex with a callback, AppendFolderIndex, SerializeIndex and ParseIndex give way to adding entries through an AddIndexEntries helper, which is probably in the fixture. IndexLine replaces the SerializeIndex-and-strip-header trick, and ReadFolderIndex replaces reading the bytes and parsing them. IndexEntry no longer carries fileName, so the tests stop setting it. The admin listing test needs the same adjustment.

Finally, IndexUpdatesAtTheSameTimeAreAllKept gains a reader thread. It starts before the writers and runs while an atomic counter of active writers is above zero. The index does not exist when it starts. On every pass both ReadIndexCounts and ReadFolderIndex must succeed and report no header damage and no bad lines. The counts must also never shrink between passes. This pins down that a missing index reads as empty rather than failing, that the header and body are never seen out of step, and that no writer's line is lost.